The main loop takes only one window message per pass. When several keys are typed between two frames, they reach the scripts one frame at a time, so input lags behind. Every message waiting when a pass begins should reach the window procedure before that pass's tasks run. Nothing should be handled after a Quit.

Today HandleOneMessage runs the event pump and then takes a single message from the platform queue per Run pass. The pump drains SDL completely, so a burst of Char messages piles up in the queue and is spread across that many frames. I want to handle everything that is waiting in the current pass. I can't simply loop until the queue is empty, because the window procedure posts messages itself, such as Quit in answer to Close. That could go on without end, and it would also let a message posted in reply skip ahead into the same pass. So I snapshot the count with a new Size() on the queue and take at most that many. I also stop as soon as quitting is set, so nothing is taken after a Quit. Handling a single message moves into its own HandleMessage, and its false result still ends the loop at once.

The test harness has to post several messages in one pass, so its posts map becomes a multimap. The tests should pin two things down. First, four Chars posted in one pass all reach the procedure before task A runs. Second, a Quit that the procedure posts in reply to Close waits for the next pass, so the Char posted after Close in that pass still reaches the procedure, while the Char posted in the following pass never does.